The random LP regression tests regenerate and exactly verify each seed, but verification currently assumes a single kind of generated problem. With more than one problem family in use, the known-limit seeds must be checked as the structured instances they are, on both solver paths.

Right now `RandomLpKnownLimits.NoneIsCalledOptimal` runs each held-apart seed with default options and with `kDualPath`. Whenever the run ends `Ending::Optimal`, it calls `check_seed(seed, options)` and expects an empty string. That call only makes sense while a seed identifies one kind of generated problem. Once `check_seed` needs to be told which generator family to rebuild, this call site must say so. These seeds were drawn from the structured generator, so I pass `Family::kStructured` explicitly rather than relying on a default that could silently change which instance is rechecked. Other callers of `check_seed` probably need the same update, which I still have to look at.

The comment above the test lists which seeds end unbounded on the primal path and which ones the dual path solves exactly. That is more detail than the test asserts. I'm reducing it to the actual guarantee: no success is claimed without the exact solve confirming it, on either path. The assertion itself stays as it is apart from the family argument.